The test helper that prepares a program folder, optionally writes a workbook into it and starts a frame on it lives inside one test file's anonymous namespace. The same goes for the fixture loader. New tests for the tool-items panel and the log viewer need the same setup, now that those windows are built from the shared data and folder. Copying the helper into each file would let the copies drift apart. The setup should be available to any sweepbook UI test from one place.

Right now this test file defines `fixture()` and the `Started` struct in its own anonymous namespace. `Started` writes the workbook to `cleaning.dat` in a `QTemporaryDir` when one is given. It then constructs a `frmFrame` on that folder and calls `start()`. It also offers accessors: `main()`, `editor()`, `find`, `label` on the room panel, `menu`, `activate`, and `presscell`. `presscell` clicks a list cell using fixed column lefts and the row height. In the frame code, `frmToolitems` now takes the data, folder and selected-row callback, and `openlogview` builds a `frmLogview` on the data and folder and calls `open()`. Tests for those windows will need exactly this started-frame setup, so a file-local helper no longer fits.

I'll move `fixture` and `Started` into a new header, `startedframe.h`, under a `sweepbook::tests` namespace. This file then includes that header and adds a using-directive, so existing uses keep compiling unchanged. A shared header is better than a support library. The helper is small, mostly inline with one template member, and it depends on `QTest` and the `SUITE_TEST_DATA` macro. Both are already available per test target. I need to check that every test target that includes the header defines `SUITE_TEST_DATA` and links QtTest. I also need to confirm the header pulls in what it needs on its own: `QTemporaryDir`, `QLabel`, `QLineEdit`, `QTest`, `<memory>`, and the testsupport read/write helpers.

The `Kind` alias, `today` and `operationsof` stay here because they are specific to this file. I also have to watch for name clashes now that `sweepbook` and `sweepbook::tests` are both brought in. No test behaviour should change, so the existing tests passing as they are is the check. New panel and log-view tests can then build on `Started`.